The picture decoder always returns an image of exactly the size it was asked for, in premultiplied ARGB. The picture is fitted inside with its shape kept, and transparent margins fill the rest. So every cover is blended, even a plain JPEG with no transparency, and the margins cost memory and bytes for nothing. The decoder should instead return the picture as large as fits, with its shape kept, and leave centring to the picture field. An opaque picture should come as RGB32 that can be copied straight to the screen. Anything with transparency should stay premultiplied.

Today decodeRaster reads the image, possibly at a reduced scale, and hands it to letterboxed. That function scales it to the fitted size, converts it to ARGB32_Premultiplied, and paints it centred onto a transparent image of exactly the target size. decodeWmf renders straight into a target-sized premultiplied buffer. The tests pin this behaviour down in two ways.

I want the decoder to return only the fitted picture. Letterboxing throws away the fact that a picture is opaque. Once it sits on a transparent canvas, the whole result has to be blended. The saver is moving to a wire where the pixels land in a memory file and can be copied to the screen as they stand. For that, an opaque picture must be RGB32 with every alpha byte really 0xff, and the buffer must have no row padding. letterboxed therefore becomes scaledTo. It scales to the fitted size only when the size differs. It then picks RGB32 or premultiplied ARGB from hasAlphaChannel. I considered keeping the letterbox and adding an "opaque" flag, but the margins would still be transparent, so the flag could never be true. Dropping the canvas is the simpler honest answer.

On edge cases, fittedSize must still give at least 1x1, as the old expandedTo did, and the gifOnePixel row covers that. Rotated JPEGs still transpose the decode size, but fitted is taken before the transpose, so scaledTo gets the shown orientation. Metafiles now report their own rendered size, and their rounding may differ from Qt's KeepAspectRatio by a pixel. So the test allows a difference of at most one but never lets the result exceed the target. A PNG that has an alpha channel but is fully opaque stays premultiplied. That is acceptable and does no harm.

The test needs a helper that says whether an image has the wire layout. It accepts RGB32 or ARGB32_Premultiplied only, and bytesPerLine must equal width times 4. For RGB32 it also checks every pixel's top byte, because the point is that the saver trusts those bytes without looking. decodesEachKindByContent then expects 10x10, since its fixture is square and fits to the target's height. keepsShapeInTargetSize drops the margin checks and instead samples the top and bottom colours relative to the returned image. It also gains a wide-in-tall JPEG row, so fitting to width is exercised as well as fitting to height.

A new test pins down the format choice. The JPEG fixture at 20x20 must come back as RGB32 with the wire layout. For the other side, I write a 16x16 PNG whose lower half is transparent and decode it at 20x20. It must come back premultiplied, with alpha 0 in the lower half at (10,18) and the top colour near (10,2).

Elsewhere, the process loader's test that expected 12x10 now expects 10x10. The helper protocol gains a layout in its header, and the fake helpers need adjusting to match. The saver's picture field must now centre whatever size arrives, and that drawing path still needs a look.